Screen snapshots already share unchanged rows, but every new row still gets its own copy. A full-screen clear therefore costs a copy of every row, and the first black snapshot does too. New rows that equal the row directly above should share that row's copy, so uniform screens cost roughly one row.

Right now TakeGroup handles each group on its own. A row that isn't fresh reuses previous's row. A fresh row always gets a new RowNode holding store.Row(first + r). So FillAll makes 256 row copies even though every row is identical. Because TakeGroup sees only its own group, I need to pass it the copy of the row before the group's first row. Take will track that as `above`, the last row of the group it just built. Inside the loop, `above` moves on to each row in turn. If a fresh row equals store.Row(y - 1), it reuses *above. I only compare against the row directly above, not some wider hash table, because that is cheap and it covers clears and tall vertical runs. When `above` is null (row 0 of every snapshot), there is no row above, so no comparison happens.

BytesBeyond has to stop counting a row pointer that equals the row above, or the accounting will be wrong. The tests should pin down that two equal adjacent edited rows cost one row, that a fill costs about one row, and that a black initial copy stays under 4 rows.